Keyword edits made through the entry properties dialog are written into the header exactly as typed, so stray leading or trailing spaces get stored. The board's keyword search does not find such entries. Keywords should be stored trimmed so that searching for them works.

In EntryProperties::apply, when c.keywords is set, I loop over HeaderRecord::kKeywordCount slots. For each slot I take textOf for the matching keyword field and hand it to textField at kKeywordWidth, writing the result at keywordOffset(k). The text goes in verbatim. The board's keyword search probably matches on a checksum of the trimmed keyword, so any whitespace the user typed changes the stored bytes, and the entry becomes unfindable.

The fix is to run text::trim over the field text before building the header bytes. I'm doing it at this write point rather than in the dialog, so every caller of apply stores the same form. A comment will say why. Trimming happens before textField pads to the width, so the padding itself stays as it is. A keyword that is only spaces ends up empty. A test should set a keyword with leading and trailing spaces and check that the header bytes match the trimmed value padded to kKeywordWidth.